When the tail follower crashes or is killed, it resumes from an offsets file that is written only now and then. Any lines it read and stored after the last save are read again and counted twice. The agent's database already knows what it stored at each flush. To use that, the agent needs to know, for every line of a followed file, which file it came from and exactly where in that file the line ends. The goal is that a restart skips lines that are already stored, and stdin ingestion keeps working as it does now.

Today `LineSplitter::Feed` scans the chunk for each '\n' and hands the finished line to `sink.IngestLine(line)`. If part of the line was held over from an earlier chunk, it first appends the rest to `line_`. `Finish` hands over any unterminated rest the same way. The sink gets only the text. It cannot tell where a line ended in the file, so it cannot remember "stored up to here" or skip a line it has seen before.

The splitter is the only place that knows where each line ends inside the chunk. The source and inode belong to the caller. So I'll let the caller pass an optional position: the source plus the stream position of the chunk's first byte. For each line, the end is that base plus the distance from `chunk.data()` to just past the '\n'. This also holds for a line that started in an earlier chunk, because its newline always lies in the current one. Dropping a CR does not change the end, since it is measured from the newline.

`Finish` passes the given position unchanged, because the caller gives the end of the stream. When no position is given, both functions call the old one-argument `IngestLine`, so callers without positions behave as before. Lines skipped as too long go to no one. The next line's end simply lies past them.

The header needs a `nullptr` default. The follower builds the position from `read_pos_` before it advances. The agent needs the second overload.

Tests should check:
- each line's end in a multi-line chunk;
- a line split across two feeds;
- a CRLF line;
- `Finish` with and without a position;
- that a null position still reaches the plain overload.